When a download is refused because the address is not https, the error message repeats the whole address exactly as given. That can put a user name, a password or query parameters such as tokens in front of whoever reads the message. The message should still name the address, but only its host and path, without login details, query or fragment. This must also hold for malformed addresses.

Today `HttpDownload::get` refuses any non-https address, apart from loopback http when that is allowed. The refusal sets `result.error` to "Adresa není zabezpečená (https): " followed by the raw `url`. Whatever the caller passed, including "user:pass@" in the authority and everything after "?" or "#", goes straight into a text that is shown to the user and may be logged. I want a small helper that produces the address to display, and I will use it in that message. The prefix text stays the same.

When `QUrl` in tolerant mode can parse the address, I let it drop the user info, query and fragment. It knows where the authority ends, which a hand-written split does not. When it cannot parse it, I still must not echo the raw string, so I fall back to string work. I cut at the first "?" or "#"; `left(-1)` keeps the whole string if there is neither. I find the authority after "://", or from position 0 if that is missing. I end it at the next "/". Within that span I remove everything up to and including the last "@", because passwords may contain "@". The edge cases to watch are an address without a scheme, one without a path, and an "@" that appears only in the path, which must stay. Tests should cover a valid address with credentials, a query and a fragment, and a malformed one with the same parts. They should also check that an "@" in the path survives.